The test host's callback cannot react while the effect is inside its process call. Tests need a way to run host code at the moment events arrive, for example changing the sample rate mid-block as real hosts do. They also need to count how often the effect asks the host to refresh its display.

EventHost::callback today answers a few opcodes. It reports the sample rate from rateAnswer and counts audioMasterWantMidi. On audioMasterProcessEvents it records each MIDI event and returns 1. Two things are missing. audioMasterUpdateDisplay falls through to the default case, so a test cannot see whether the effect asks the host to redraw. The host also has no hook that runs during event delivery. That delivery happens inside processReplacing, which is the only place a test can act as a host that reacts at once, such as calling setSampleRate and resume from inside the block.

I'll add an updateDisplayCalls counter that is bumped when host is set, and return 1 for that opcode. After events are recorded, I'll call an optional std::function onEvents. The header needs the new members and <functional>. A callback is more general than special-casing rate changes in the fixture.

The test should check three things. Resuming from inside the process call must not deadlock or rebuild what the block is using. SampleRate must stay at 44100 until the next suspend and resume. The hook must clear itself so it runs once.